The selection test fixture builds a whole shell main window, so tests of the selection window alone carry the shell as a dependency. The selection tests should run on a session of their own. Main-window tests, including this CD variant test, keep their main-window setup.

CdVariantTest derives from selection::test::SelectionFixture. That fixture is currently a ShellFixture: it builds a main window, installs the selection commands through loadMain, and offers runWithSelection. The CD test relies on that shell side. It uses store, load-style main-window setup, session.pbCDVersion, and the results list, and it sets DatabasePath and ResultsPath in the settings store. SelectionFixture is being narrowed to a plain ::testing::Test that owns a temporary dir, scripted dialogs and a Session. After that it no longer provides the main window or the store this test needs.

The main-window behaviour moves to a separate SelectionCommandsFixture under commands/. So I switch this test's include and base class to that fixture, and call SelectionCommandsFixture::SetUp in place of SelectionFixture::SetUp. The rest of SetUp stays as it is. CommandWalkTest and ScenarioCommandsTest change the same way. SelectionCommandsFixture must still expose store, dir, databasePath and session, and that probably needs a check. The test's assertions should pass unchanged.